Opening a file that is shorter than a database header should be refused cleanly, as a file that is not one of ours. Today an empty or truncated file is not clearly reported that way. It may surface as a generic read failure, or the open may even try to treat the file as a new database and write into it. The wanted outcome is that such a file is reported with the "not a database" native error (10470) and its bytes stay exactly as they were. Add a test for this. While touching the fault test file, bring its formatting in line with the project style.

The open path reads the fixed-size header with TVEZDBHeader::kSize bytes and decodes it. The existing tests in this file cover a failed header read while the database is open. They check that an injected EIO on the header read during AddPage or FreePage yields 10464, that the in-memory header keeps its signature, and that nothing blank reaches the disk. Nothing yet covers a file that is physically shorter than the header when it is first opened. In that case a positioned read at offset 0 for kSize bytes either comes back short or fails. What the page manager then does with it still needs a look. The likely danger is that a short read is taken as an I/O error (10464), or that zero-filled data is decoded. In the worst case the file is treated as blank and a header is written over it.

The outcome I want is simple. A file too short to hold a header cannot be one of our databases, so OpenDatabase should report it as foreign with 10470, the same code as a bad signature. It must not modify the file. I would rather fix this at the point where the header is read during open, by checking the file's length against TVEZDBHeader::kSize before or while reading. That is better than special-casing individual callers later. It also keeps the existing 10464 meaning intact for real read failures on a file that is long enough, which the first test in this file still asserts through the ReadFaultFileSystem wrapper.

I could use the fault-injecting file system to fake a short read. A real short file is more honest, though, because it exercises the actual size and read behaviour of the POSIX layer. So the new test writes files of a few sizes filled with 'q': 0, 1, 40 and 75 bytes. Zero and one are the degenerate ends. The others sit inside the header range, with 75 presumably just below kSize. I should confirm kSize so that every size really is short, because otherwise the case tests a bad signature instead.

For each size the test opens through the existing Open helper with a fresh TVEZDiskPageManager. It expects NativeErrorOf to give 10470. It then calls CloseDatabase on the manager whose open failed, which also checks that cleanup after a failed open does not throw or write anything. Last, it compares ReadAll against the original bytes. That final comparison is what pins down that no header or growth was written to the foreign file. SCOPED_TRACE(size) makes a failure point at the offending length.

The same name is reused in one ScratchDir, and WriteAll rewrites it each iteration. That should replace the contents fully, but I'll check that WriteAll truncates. A leftover longer file would otherwise hide a bug. The rest of the file's structure stays as it is. The same tests, helpers and fault wrappers remain, and I only reflow them to the current format: left-bound pointers and references, the wider line limit, indented access specifiers, and single-line short ifs.

Apart from the test, the open code in the disk page manager has to change so that a short file maps to 10470. The error-message table probably already has that code for a bad signature. I'll check that the exception carries 10470 as its native error, since NativeErrorOf extracts exactly that.